The player always plays at normal speed and forgets any preference between launches. The library also has no search. Listeners reviewing long recordings want a remembered playback speed, and they want to find recordings by what they contain. The app model must build and own both pieces.

AppModel's constructor currently builds the library, then the PlaybackModel from only the player factory, then the recorder and the transcription service. Now that PlaybackModel keeps its chosen rate in the user defaults, it needs the same UserDefaults pointer the library and recorder already get. So I pass m_services.defaults.get() as its second argument. A null pointer must still work, and the playback code checks for that before reading or writing the rate.

The search is a new member. LibrarySearch keeps an index in line with the library, so it takes the LibraryModel by reference plus an index location. SearchIndex::location derives that location from m_library->store(), and I use that rather than the copied transcriptionStore so it follows whatever the library actually holds. I construct it last. In the header, m_search is declared after m_library, so it is destroyed first and never touches a library that is already gone. A test should check that the stored rate is picked up at launch and that search() is available once the model exists.